The GLSL effect reader and effect system tests have grown long and repetitive. Several fixtures exist only to feed one table-driven test. Near-identical tests each load an effect through the full context setup. Cache lookups repeat the same folder-path boilerplate everywhere. This makes the suite slow to read and to run, and it hides what each test is about. The goal is a tighter suite that checks the same behaviour: parsing, separator handling, effect and shader caching, attachment order, multi-technique linking and geometry-stage handling. It should use fewer, denser tests, and no coverage should be lost.

Today `ReadsWellFormedTexts` uses two structs. `Expected` holds the technique, pass and shader names. `WellFormed` wraps a description, the text, the expected passes and the technique count. `WellFormed` is used only as the element type of one local array. I can replace it with a `std::tuple` of const char*, string, vector of `Expected` and size_t, and put a comment that names the four fields. That needs `<tuple>`. I keep `Expected` and fold its members onto two lines. The loop then reads fields through `std::get`, and I bind the passes vector to a local reference so the nested loop stays readable. The outer technique loop needs no braces once its body is the single inner for.

`SetEffectPathEndsTheFolderWithASeparator` makes four hand-written set-and-compare pairs. A small array of input and expected pairs covers the same four cases. Those are the plain path, the path already ending in "/", the backslash path, and the empty string. It still uses one `GLSLEffectSystem` throughout, so the order of the calls is kept.

In the fixture tests, many checks call `m_system.FindShader(m_folder.Path(...))` only to test whether a shader is cached. A `Cached` helper on the fixture that returns a bool says this more clearly. I keep the direct `FindShader` call in the one place that needs the handle of the shared `pos.vert`, and I first assert that it is cached so the dereference is guarded. The bare system in the relative-names test has no folder, so it keeps its own `FindShader`.

Several tests can merge without losing any assertion. The cache-hit test and the failed-load test become one test. After the failures leave the count at 0, `Later.glslfx` is written and loaded. I check that it linked by asking for the "Color" uniform, then remove it from disk and expect the same pointer back with a count of 1. The shared-shader test and the failing-shader test can also run as one loop over four effects: A, B, Bad and Missing. The cache counts then change. I expect 4 cached effects, since failed shaders still produce cached programs. I expect 3 shader cache entries: pos.vert, color.frag and other.frag, with bad.frag and absent.frag left out. I need to confirm that color.frag comes from the fixture's setup, as the old test implied. The first two programs should each attach the shared handle exactly once. The last two should have empty uniform maps, Bad should still hold 2 shaders, and neither failing shader should be cached. Each `ASSERT_NE` on the program carries the effect name so a failure shows which one it was.

The attach-order test can absorb the every-technique-links test. I add a second, empty technique to its text and then assert that link version 1 is current. I also move the effect-less "nothing to draw" program check there. The attribute count assertion becomes `EXPECT_EQ`, so a mismatch does not hide the link-version checks after it. The geometry test can take the program straight from `GetEffect` and assert that it is non-null, which drops the intermediate shared_ptr. The shared_ptr is a temporary, so I rely on the system's cache keeping the effect alive. The cache-count assertions elsewhere suggest it does.

Since the goal is to keep coverage, every removed test's assertions have to reappear somewhere. The main edge cases are the exact cache counts after the merge, and the ordering inside the merged cache test: the failures must be checked before `Later.glslfx` exists on disk.